The result list in the scan window is only text. A line names a file in its upper-case drive form, and its tool tip repeats that same text. Nothing leads back to the real file on the host. After a scan, the user cannot easily find a reported file, open its folder or copy its path.

Result lines about a file should do three things:
- show the host path in the tool tip;
- open the containing folder on double click;
- offer "Open containing folder" and "Copy path" in a context menu, from the mouse or the menu key.

Lines that are not about a file should keep working as before. Also, when no results are shown yet, Tab from the list should move to Start.

Today `TResultList` is a plain `QListWidget` of strings. `TabStopDelegate::helpEvent` builds the tool tip from the item's display text, with tabs turned into spaces and the result trimmed. So the tool tip can never say more than the line already does. In the key handling of `TResultList::event`, Tab goes to `restartButton()` when `abortRequested` is set and to `continueButton()` otherwise. There is no branch for the idle case, where the list sits just before Start in the tab order.

The root problem is that a line keeps no link to the file it describes. The obvious shortcut would be to parse the path back out of the text and convert it from the drive form to a host path. That loses information: the shown name is upper-cased, and not every line has a clean path in it. I would rather store the host path on the item itself, under a dedicated role (`kHostPathRole`).

I will store it as a `QByteArray` built from the `std::string`, not as a `QString`. Host names are bytes and need not be valid UTF-8, and a round trip through `QString` could change them. Only when the path is shown, in the tool tip or on the clipboard, do I pass it through `ShownName`. `AddLine` takes an optional host path, and `SetHostPath` fills it in afterwards. That second form matters because the window buffers pending lines and learns the file only after the lines for it exist. The window side (`AttachHostPath`, the per-line pending host paths) and the scan observers that call it are being added alongside this.

For the tool tip, the delegate still decides when to show one. It casts the view to `TResultList` and asks it for `ToolTip(row)`: the old trimmed text, plus the shown host path on a new line when there is one. If the cast fails, it falls back to the base `helpEvent`.

Double click and the menu's open action both go through `OpenFolderOf`. It calls `OpenContainingFolder` with the list's `launcher` member, which is probably there so a test can replace it. If that fails, it shows "The folder could not be opened: xdg-open is not installed." with the Stop icon, through the window's `ShowMessage`.

The context menu has a few edge cases. With the mouse, the row comes from `indexAt(pos)`; from the keyboard's menu key, it comes from `currentIndex()`. An invalid index shows no menu at all. Otherwise the row becomes current, so the menu clearly refers to it. The menu is created with `WA_DeleteOnClose`, so each popup does not leak. On a row without a host path, such as headers or summary lines, both actions stay visible but disabled, and a double click there does nothing. For Tab, I check `resultsShown == 0` first and send focus to `startButton()`; otherwise the old choice between restart and continue stays as it is.

A test should pin down the following:
- `HostPath` returns exactly the bytes stored, including bytes that are not valid UTF-8;
- `ToolTip` is the trimmed text alone when there is no host path, and the text plus the shown name when there is one;
- on a line without a path, both menu actions are disabled, double click is a no-op, and copying leaves the clipboard unchanged;
- "Copy path" puts `ShownName(host)` on the clipboard;
- a failing launcher produces the message;
- Tab goes to Start with `resultsShown` at 0, and to restart or continue otherwise, depending on `abortRequested`.